When the dictionary text changes and is reloaded, the back/forward history still refers to entries as they were before. Some of those entries have moved, and some are gone altogether. The history should be brought up to date with the new text. Visits to vanished entries should disappear, and the current position should stay sensible, so that navigating back and forward does not land on stale or wrong places.

Today History keeps a deque of Visit values and a cursor index. It can record, go back or forward, report the current visit, and clear. Nothing adjusts the stored visits when the underlying text changes. I want a single remap operation that takes a caller-supplied function returning an optional Visit. That way the logic for finding an entry again stays with the entry-finding code, and History only rebuilds its list. Clearing the whole history on every reload would be simpler, but it throws away places the user can still reach.

I build a fresh deque in one pass. A visit the function drops is skipped. A mapped visit equal to the last one kept is merged into it. Whenever I pass the old cursor index, I set the new cursor to the last kept element. This leaves the cursor on its own visit or, failing that, on the nearest kept visit before it. If nothing has been kept by that point, the cursor goes to 0. Afterwards current() still reads m_visits[m_cursor], so I need to check that it guards the empty case before indexing. The header needs <functional>, and a visits() accessor lets tests compare the list directly. Tests should pin down four things: dropping a visit and the cursor falling back, adjacent visits merging, everything collapsing to a single visit with canGoBack false, and an empty result where current() is empty.